When shipped default files are seeded into the user's data folders, a crash or power loss during the copy can leave a partly written file under the real name. Later runs see the name taken and never fix it. Seeding should leave either no file or the complete one. It must still never overwrite a user's file, including one that appears while seeding runs.

Both SeedUserData and PluginDataFolder seed defaults with fs::copy_file and copy_options::none. That refuses to replace an existing target, but it writes straight into the final name. An interrupted copy therefore leaves a truncated file that counts as present from then on. ReplaceFileContents already avoids torn files by writing a temporary beside the target and renaming it into place. A rename replaces whatever is there, though, which breaks the rule that a user's file is never overwritten. So I'll declare a sibling helper, CreateFileWithContents, in this header. It writes a temporary via CreateTemporaryBeside, fsyncs it, closes it, and then link()s it to the name, because a link never replaces. After that it unlinks the temporary whether or not the link worked.

It returns 0 on success, EEXIST when the name was taken, and otherwise the errno. The two callers read the shipped file with ReadWholeFile and pass its contents to the helper. A test should check four things. The first call creates the file with the right contents. A second call returns EEXIST and leaves the file as it was. A missing folder gives ENOENT. No temporary is left in the folder.